Commands in the main window are routed as plain integers. Ids come from a shared command-id header, from constants on the main window, and from a range for recent files, and each command is found through switch statements that pass it from one handler to the next. It is hard to see which code carries out which menu item. A typo or a missing case fails silently. The checked state of "Резервная копия перед записью" is fetched again by id. We want every menu command wired directly to the code that performs it, with the same behaviour as today, so that commands can be found and changed safely.

Today the application sets the window's applicationCommand callback to its own onCommand(int). That function switches over CommandId values (FileNew, FileOpen, FileSave, FileSaveAs, AppAbout, AppExit, ReadDevice) and over MainWindow constants (kChoosePortCommand, kProbeCommand). It checks whether the id falls in the recent-file range starting at kRecentFileFirst. Anything it doesn't recognise goes to m_compare->onCommand and then m_report->onCommand, and each of those runs its own switch. In startUp, the backup-before-write action is looked up by id to set its checked state. The first device read is queued with postCommand(CommandId::ReadDevice). So what a menu item does depends on an id agreeing across three or four places, and nothing checks that. That is the real problem.

The window is moving to a set of named QAction pointers exposed through actions(), plus an onTriggered helper that connects an action to a receiver. Recent files are announced through a recentFileChosen signal. On the application side I'll replace onCommand with a connectCommands() method, called right where the callback used to be set. It connects each action to what it does:
- newFile, open, save, saveAs, exit, readDevice and probeLink go to the application.
- print, printPreview and exportPdf go to m_report.
- compareWithFile, backups, writeChanges and compareWithDevice go to m_compare.
- choosePort and about open their dialogs.
- recentFileChosen connects straight to openRecent, so the range arithmetic disappears.

I'm using direct connections rather than keeping an id map with friendlier names. With connections, a renamed or removed action breaks the build. The dispatcher chain goes away, along with its "return false means not mine" convention.

The case bodies with real logic become small named methods: newDocument, openDocument, readDevice and askForPort. Each but askForPort keeps its early return when saveModified() refuses. readDevice keeps the comment explaining that a read replaces the configuration. The backup toggle gets one home. connectCommands sets its checked state from settings::backupBeforeWrite(), and its triggered handler writes isChecked() back through settings::setBackupBeforeWrite. CompareCommands no longer needs to handle that toggle, and its file-choosing branch becomes compareWithChosenFile(). The report helper probably needs print/preview/exportPdf as public methods, and its onCommand removed. That still needs a look.

The startup read was posted, not run inline, so that the window could show first and the port message could be set. I'll keep that ordering by triggering readDevice through QMetaObject::invokeMethod with Qt::QueuedConnection on the window, rather than calling it directly. One edge case: the checked state has to be set before the triggered connection is made, or at least in a way that doesn't fire it. setChecked emits toggled, not triggered, so connecting to triggered avoids writing the setting back during startup. The CommandIds include is dropped here and in the window's file.

Elsewhere, the window now builds its actions and a DocumentActions object for the editing commands. The leavesTypingAlone switch goes, because commit-before-command is decided per action. CompareCommands loses its onCommand. Any other caller of MainWindow::action(int) or of the k*Command constants still has to be checked.

A test should trigger each application action and confirm the matching effect. newFile should be refused when saveModified declines. The backup action should start with the stored setting and persist a toggle. A recentFileChosen index should open that entry. The queued readDevice should run only after startUp returns to the event loop, not during construction.